Speech through speech-dispatcher can freeze the trainer. It holds the keyboard while it speaks, so any call that hangs on a slow or stuck daemon blocks the user. Every call should give up quickly. A daemon that has already stalled should not be waited on again straight away.

Today SpeechdVoice goes through libspeechd. Each Speak becomes one message, and its message id serves as the stream number. The connection opens lazily and reopens after a break. Nothing in the header promises how long a call may block, and a library call probably waits on the daemon for as long as the daemon takes. Because the trainer holds the keyboard during speech, that wait freezes input. I am moving the class to speak SSIP itself so I can control the waiting.

Each call gets one overall budget, ExchangeTimeoutMs (200 ms), that covers everything it waits for, not a separate budget per read. The voice list is the exception, since the daemon takes a while to assemble it. After a timeout, the daemon is left alone for RestMs (5000 ms), and every call during that time fails at once. Without this, a stuck daemon would cost 200 ms on every keystroke.

The existing behaviour stays: purge cancels only our own messages, we never start a server, and with no connection calls fail quietly. Tests should check three things: a silent daemon makes a call return within the budget, calls inside the rest window fail immediately, and a call after the window reconnects. The replies that carry the message id also need a look.